Page icons that are emoji look wrong on buttons such as the breadcrumb crumbs. Emoji that also have a text form (like ❤️) can appear in monochrome, and the colour emoji font's wide advance gives the button a padded, oversized width. Icons should appear in colour and take a neat square.

Right now the icons file can only draw our own vector glyphs, through paintGlyph, glyphPixmap and glyphIcon. An emoji placed in a button's text is therefore laid out by the colour font's advance, which is much wider than the glyph itself, and it falls back to whatever font matches, often a monochrome text form. I want a helper that paints the emoji into a transparent square pixmap of `size` px and returns it as a QIcon. The button then sizes itself by that square. The font comes from the new emojiFont in app_theme, which puts Noto Color Emoji first. I use a pixel size of about four fifths of the square, so the glyph sits inside it with a margin.

For crisp output on HiDPI screens I render at device pixel ratios 1 and 2 and add both pixmaps to the icon, as glyphIcon probably does. Callers such as the breadcrumb have to switch to icon-bearing buttons. That is likely why the test now looks up crumbs as QAbstractButton. A test should check that an emoji like ❤️ shows as a page icon and keeps its square size.